Replacing the watched list on the file change watcher currently tears down every watch and binds everything again. Anything written to a path that stays on the list during that gap is lost, and events already queued for the old list are thrown away instead of reaching the old callback. The watcher also cannot be destroyed from inside its own callback. I want a replacement that keeps the watches of paths that stay, reports earlier changes to the callback they belonged to, and allows destruction from the callback. The rebinding delay should also be testable without real waiting.

Today `apply` starts with `cancelAll()`. That unwatches every descriptor, clears `bindings_`, `pathsByWatch_`, `existing_` and the callback, and then runs `bind(false)`. So a path that appears in both the old and the new list loses its watch for a moment. In `run`, the command is applied before `readEvents()`, which means events the kernel already queued for the old watches no longer map to any path and are silently dropped. The test that replaces the first list expects `before` to receive nothing, and it writes nothing to `first` before the replacement. `bind` also asks `watchPath` again for every path and depends on the kernel handing back the same descriptor. Asking the kernel again for a watch it already holds can briefly lose a folder's entry changes.

I will make `apply` compute the new path set and recompute `boundTo`. It then replaces the callback, clears any pending rebind, and calls `bind()` without cancelling first. Inside `bind`, a binding is kept as is when `stat` still returns the same device and inode that the binding recorded. Otherwise it gets a fresh `watchPath`, and only descriptors that no longer back any path are unwatched. That means `Binding` has to store `dev_t` and `ino_t`. For reporting I drop the `reportAppeared` flag. A path that is new to the list and exists now counts as already existing, so it is not reported. A path that stays keeps its previous `existing` answer, so if it appeared in the meantime it is reported to the new callback. `rebinds` is incremented in a small `rebind()` and in the overflow path, not inside `bind`.

Ordering in `run` changes. When a command other than stop is pending, I read events first so they reach the callback they were watched for, and only then apply the command. That callback may itself call `stop()` or destroy the watcher, so I check `exiting` again afterwards. The handled ticket is marked only after the work is done. Stop keeps its old path through `cancelAll`. On a poll error I now clear both `revents` instead of depending on `errno`.

Destroying the watcher from inside the callback requires the thread's data to outlive the object. I move everything into a shared `State` that the thread captures by `shared_ptr`. When the destructor runs on the watcher thread, it calls `stop()`, which cancels in place because the thread can't wait for itself. It then sets `exiting`, wakes the loop and detaches. `cancelAll` bumps `generation`, so `deliver` returns as soon as the callback does. The loop then either sees `isExiting()` or is woken by the eventfd on its next poll, and ends on its own. While doing this I will also narrow `stop()` from the callback. It should drop only a pending `watch()` that the callback itself asked for, which is why `Command` gains `fromWatcherThread`. A watch requested from another thread must still run, and forcing `handled` forward would wrongly release a `stop()` still waiting on another thread.

For the delay, an injectable `Now` replaces the direct `Clock::now()` calls. The default is the steady clock, and fake-source tests can pass one that steps time forward. A burst is still timed from its first event, because `rebindDue` is only set when it is empty. The header comment and the collections it pulled in have to follow, now that those headers move into the source file.

Tests should pin down several things. A write made before the list is replaced reaches the old callback. The kernel watch descriptors of paths that stay are unchanged, which can be checked through fdinfo. Appends to a staying file during a replacement are never missed. Destroying the watcher from the callback neither hangs nor crashes. And the rebind happens only once the injected clock passes the delay.